GlobalsRecord keeps the renderer's state as loose top-level fields, including the image records, the thumbnail image, the image owner and the column-record bookkeeping, all mixed in with unrelated globals. That state should sit together under one renderer member so it is clearly owned and easier to reason about. Behaviour must not change.

Today the settings-file reader builds a SettingsThumbnail from globals->thumbnailImage when globals is not null, and writes back into that same field only when the read returns kFileOk. Elsewhere the code reaches directly into globals for images, imageOwner, columnRecordCount, columnRecordBufferSize, columnRecords and columnRecordSlot. Once these move into a renderer sub-record, every one of those accesses has to go through globals->renderer. I am keeping the change as a plain path rename rather than adding accessor functions, so the null check on globals and the kFileOk condition stay exactly as they are.

The same rename probably touches the temp-settings save and load, the document thumbnail builder, WriteSettingsRecord, the stride and buffer sizing, InitStartState and the tests. One point matters here: image records hold a pointer to renderer.imageOwner, so the test that checks records still follow the globals handle after it moves must check that path. The thumbnail round-trip test should still get the pixel values back through the new field.